The test sources in this suite are not laid out to the formatting settings the project now uses. Lines run past the configured column limit, and short bodies are collapsed onto one line. The tests should be reformatted so that formatter checks pass and later edits produce clean, focused diffs. The tests' behaviour must not change.

In this test, StartUpResetsTheProductAndRunsTheFirstTaskBeforeTheUpdate..., two statements are too wide for the narrower column limit. One is the RegisterTaskRoutine call that passes hid::kTaskCheckAppUpdate and a lambda recording DeviceConnected(). The other is the EXPECT_EQ comparing view.WithPrefix("AddCard ") against the two expected AddCard lines. The fix is only to rewrap them. For the call, both arguments move onto a continuation line after the open parenthesis. For the expectation, the Lines initializer is broken after its first element and the second string is aligned beneath it. I am not changing identifiers, literal strings or assertion order.

The same formatting pass touches the sibling test files and the RecordingUserView helpers. That pass expands single-line function bodies and switch cases, wraps long EXPECT_EQ calls and table rows, and realigns trailing comments. I'd rather run the formatter over the whole set than hand-edit one file, so everything stays consistent. The check is that the suite builds and every test passes unchanged. Any semantic drift, such as a mangled string literal, would show up as a failing expectation.